Asking for a scouting report on an empty roster slot now shows the "Couldn't find: TEAM:… PLAYER:…" error and then opens nothing. The user has nothing to step from and has to start again from another player. The error should still be shown, but the report should then open on that slot. Release and Go Get should be unavailable there, and Next Player should go on to the team's first player. The two usual ways in should also behave predictably: from a player list (the selected row, stepping through the list) and from a single player (stepping through his roster).

Today Show_Scouting_Report, given a slot with no player in it (team 5, player 99 in the test), reports "Couldn't find: TEAM:5  PLAYER:99" under the caption "Scouting Error". It then returns 0 without opening a dialog, and the test pins that down by checking that Count_Dialogs_Opened is unchanged. The message is useful. Refusing to open is the unhelpful part, because the report is also the place you step through a roster from. The call site has to recover on its own.

I want the error to stay exactly as it is: one message, same text, same caption. After it, the report opens. On the empty slot, the buttons that act on a player have nothing to act on, so REPORT_GO_GET_BUTTON and REPORT_RELEASE_BUTTON must be disabled. REPORT_NEXT_BUTTON should move to the team's first player, which the test's Shown_Code reads as 500 for team 5. The call then returns 1 like any report that was shown, and the dialog count goes up by one.

I could instead leave the refusal in place and make every caller pick a valid player first. That pushes the same check into each entry point, and it still gives no way to step on from a bad slot. Opening on the empty slot keeps the stepping logic in one place. The disabled buttons are what keeps it from acting on a missing player. The report's initialisation probably does some work on the shown player, such as the season-line link cleanup in Init_Report. That work needs a look to make sure it does nothing harmful when the slot is empty.

The two openers need their own test because they decide what the report steps through. Opening from a list view should take the selected row's player, set the report's owner to the list's parent dialog (the LISTVIEW_DATA's Dialog_Window, here Main_Window), and make Next go to the list's next row rather than the roster's. With no row selected, the list opener should open nothing and return -1, which is distinct from the 0/1 results. Opening for a given player should show him and step through his own roster.

For the list case, the test builds a real list-view control under Main_Window. It fills three entries (712, 305, 410) with one column and selects team 3, slot 5. It expects the report to open on 305 and Next to land on 410, the next row in list order. That result shows the report is walking the list and not the roster of team 3. For the player case, team 4 slot 2 should open on 402, and Next should give 403. The empty-slot test also keeps a picture of the dialog, so the disabled buttons are recorded visually as well as through Is_Window_Enabled.

Edge cases I am leaving to the tests: selection absent versus present, the owner window, and Next from an empty slot landing on slot 0. The empty-slot test no longer expects a return value of 0 or an unchanged dialog count. Any caller that relied on that 0 to mean "nothing opened" probably needs a look.